If the release of a pen drag never reaches the canvas, the next press continues the old stroke. This happens when a menu, a dialog or the window manager takes the release. The result is a stray line from the last point to the new click. Every press should begin a fresh stroke, so a lost release cannot join two separate marks.

The pen wires button_press straight to pen_segment, the same function motion uses. pen_segment presumably draws from last_x/last_y when in_stroke is set. The only place that clears in_stroke is pen_button_release, plus probably the deselect path. So when the release goes to a menu, a dialog or the window manager, in_stroke stays set. The next press then draws a segment from the old end point to the click. I could try to catch the lost release through grab-broken or focus events, but those sources are many and awkward to cover. A press is by definition the start of a stroke. A small pen_button_press that clears in_stroke and then calls pen_segment fixes every source at once, and I point pen_create's button_press at it.

A test should press at (20,40), move to (60,40), then press and release at (100,120) with no release in between. It should check that (100,120) is black and that (80,80), on the path that would join the two, stays white. The other pen tests should keep passing.